The error-class table in the link layer's anonymous namespace is laid out unevenly. Rows hold two or three entries in no set pattern, and the columns drift from row to row, so it is hard to scan. The test file and other sources are uneven in the same way. The wanted outcome is consistent, formatter-style layout across these files, so reviews stay readable and future diffs stay small. Behaviour must not change.

Today kErrorClasses lists twelve ErrorClassInfo entries, from kError through kIoError. Each carries its display text and two status numbers, for example {kCapabilityError, "CAPABILITY ERROR", 14, 6}. The rows mix three entries on one line with two on another, and the padding is uneven. That looks like the output of an older or partial format pass. I want exactly two entries per line with aligned columns, which is what the formatter gives for this width. Each entry's enum, text and numbers must stay the same, and so must their order, so only whitespace and line breaks move. Reordering or regrouping the entries by status is not worth it, because the order may matter to lookups and the point here is to be neutral.

The same pass touches the other files too. The EveryClassSetsItsStatusesAndText test table gets realigned, the include order in the option translation source changes, short switch cases collapse onto one line, and the keyword arrays are rewrapped. Those are cosmetic as well. The existing test that walks every class and checks its statuses and text should still pass unchanged. It confirms that no value was altered while the whitespace was reflowed.